In the pupil editor, deleting the selected pupils, moving them to another class, or deleting a class that has just been emptied can fail when the database refuses the write. That happens when the disk is full, the file is read-only, or another program holds it. Today nothing is said. The dialog simply stays as it was, and the teacher may think the operation worked, or not know what went wrong. The teacher should get a clear message that names the cause and says what to do. The table should then show what the database really holds, while keeping any edits that are not yet saved.

In `diaEleve`, three write paths stop quietly when the storage layer says no. `supprimer` only calls `retirerLignes` and `verifierClasseVidee` when `Eleves::supprimer` succeeds, and otherwise just resets `garde`. `changerClasse` returns as soon as `Eleves::deplacer` fails. `verifierClasseVidee` returns when `Eleves::supprimerClasse` fails. In each case the user gets no feedback. The likely causes are all outside the program: a full disk, a read-only file, or a lock held by another process. The teacher has to be told so they can act.

A message alone is not quite enough. After a refused write, I can't be sure the table still matches the base, so I want one helper, `signalerRefus(titre, texte)`, that resynchronises the view and then shows `Invite::critique` with the specific text plus a follow-up paragraph. The resync needs a way to tell "the class is empty" from "the read failed". `chargerClasse` returns an empty list in both cases. I am adding `Eleves::lireClasse`, which returns `std::optional`: `nullopt` when `exec` fails, or when `lastError()` is valid after iterating, meaning the read broke partway through. `chargerClasse` keeps its old behaviour by delegating with `value_or`, so other callers are unaffected.

In the helper, the re-read decides what happens. If the read fails, I leave the table untouched and say so, pointing the user to « Actualiser » once the other program is closed. If it succeeds and `modifie` is false, I rebuild the table from the base with `ajouterLigne`. If `modifie` is true, a full reload would throw away the user's edits. Instead I collect the base ids in a `QSet` and remove only the rows whose id (from `ROLE_ID` on the `NOM` item) is non-zero and missing from the base. Rows with id 0 are new, unsaved pupils and must stay. Throughout this I set `garde` to true and restore its previous value afterwards, so that table signals don't mark the dialog as modified or start other handlers. I restore rather than clear it because `supprimer` already holds `garde` while it calls this helper.

There are edge cases. When `supprimerClasse` fails, `classeChargee` is still set, so the re-read shows the now-empty class, which is correct. In `changerClasse`, the message includes `nomCible`. A failed `Eleves::deplacer` could still have applied part of the move if it isn't transactional. The id-based pruning covers that case anyway, since any row no longer found in the base is removed.

Tests should cover `lireClasse` returning `nullopt` on a broken or locked connection, and an empty list for an empty class. They should check that `chargerClasse` still returns an empty list on failure. For the dialog, I'd simulate a refused delete and then check three things: the table is rebuilt when there are no edits, only vanished saved rows are removed when there are edits, and the table is left alone when the re-read also fails.